The map editor has no notion of whether the map has unsaved changes. Adding or editing a system writes straight into the universe, so starting a new map or loading one always asks the blanket "Are you sure? Any change made will be lost", even when nothing has changed. Creating and editing systems should instead go through the editor's document as named, undoable steps, such as "Create System 'Rigel'" and "Edit System 'Rigel'". Confirming the system dialog without changing anything should not count as a change. Prompts should then offer to save only when there is real unsaved work.

Today AddSystemFromCurrent takes a mutable CUniverse. It checks GetOccupied, reports "That coordinates have a System yet" when the cell is taken, builds the system from the CurrentObjectRecord and calls universe.AddSystem directly. EditSystemFromCurrent fetches the system by ID, writes the record's common values and physical type into it in place, and calls universe.EditSystem. Because of that, nothing records the change as a step. The window cannot tell a dirty map from a clean one, which is why NewMapCommand asks the generic question every time and resets the universe by hand through ResetUniverse.

The model already has AddSystemEdit and EditSystemEdit in the system edits, and there is an EditSink the document implements. My plan is to pass an EditSink into both functions and submit an edit instead of mutating. The universe parameter becomes const, because both functions only need it to read: the occupancy check for adds and the current system for edits. I could keep mutating and mark the document dirty afterwards, but then undo would have nothing to replay, and a const universe makes it impossible to slip back into direct writes.

The edit case needs care. Submitting on every OK would mark the map changed even when the user confirms the dialog untouched. So I copy the current CSystem, apply WriteCommonValues and ApplyPhysicalType to the copy, and submit an EditSystemEdit only if the copy differs from the original. That relies on CSystem comparing by value, which I still need to confirm covers the sky box and background. The stale-selection case stays as it is: an ID that maps to NoID returns before anything is submitted. The occupied-cell add must also submit nothing. An unknown type word keeps its current behaviour, normal on add and unchanged on edit, because the helpers that decide it are not changing.

FMapEditor::Update passes document_ as the sink in both branches. NewMapCommand now asks MaySetMapAside, replaces the document with a fresh CUniverse and shows the fresh map, and ResetUniverse goes away. The window tests follow from this. An untouched map no longer prompts on load. The new-map test makes a real unsaved change and expects "Save changes to mymap?". The random-map test queues a Discard choice, because the map before it was never saved.

In the system record tests I pass an ApplyingSink, a sink that applies each edit to the universe and records its name, so the existing assertions on the universe still hold. The tests should pin down that the refused add submits nothing: exactly four names after four adds and one refusal, with the first being "Create System 'Rigel'". On the edit side, a real edit records "Edit System 'Rigel'", the missing ID records nothing, and re-submitting the same record adds no second entry.